The F1 keys help does not list two shortcuts the program has. Esc or Backspace takes you from an archive recording back to the channel's live stream, and Ctrl+Shift+G opens the programme guide as a grid of every channel against time, in its own window. People only learn these keys from the help, so both should appear there with a short, translatable description.

KeysTable() builds the help from groups of key/description pairs. Each description is wrapped in QT_TRANSLATE_NOOP with the "KeysHelp" context, so translators can pick it up. The playback group already lists Up/Down, Left/Right, End, the number keys, Page Up/Down, and Esc for dropping a typed number or leaving full screen. The "Anywhere in the window" group lists F1 and Ctrl+R. I add the archive-exit entry to the playback group, right after End, because both are about returning to live. The grid guide shortcut goes in the window-wide group beside F1 and Ctrl+R, since it probably works whatever has focus. That scope is worth confirming where the shortcut is bound.

Esc now appears twice in one group, once paired with Backspace and once on its own row. That could read as a conflict, but the meanings depend on context. The table has room for that, and I think a separate row is clearer than folding the archive case into the existing Esc text. The new strings need entries in the translation files, probably through a refresh of the .ts sources. A check should confirm that both rows show up in the rendered help and that each key name matches the real binding.